Two test fixtures each have their own copy of a `put` helper that writes a cell's text, value and flags straight into the sheet. Further tests are coming that need the same setup. The helper should live in one shared place so that the fixtures cannot drift apart.

In this printing fixture, `put` writes `s.text_at`, `s.value_at` and `s.flags_at` directly. Flags default to 7, and nothing goes through entry or recalculation. Another fixture has the same three lines almost word for word. The shared sheet-setup support header already holds helpers such as `set_up_formula_sheet` and `cell_at`, so I'll add a `put_cell` there. It takes the state, column, row, text, value and flags, with the same defaults. Both fixtures' `put` then just forward to `testing_support::put_cell`. Keeping the thin `put` wrapper means none of the existing test bodies need to change.

The support version takes a `ByteString` for the text, while `put` passes a `std::string`. I need to check that the conversion compiles the same way the old direct assignment to `text_at` did. The printing file also has to include the sheet-setup header. The existing tests already pin the behaviour. They should pass unchanged, and flags should still arrive as `int16_t`.